The command-line tool reads every Java source with a single fixed grammar, so a user has no way to say which Java release the code targets. Sources written for an old release, where newer keywords are still plain identifiers, can be misread. Every command (list, draw, sequence, batch) should accept `--java LEVEL`, defaulting to the newest release.

Today the request structs for list, draw, sequence and batch hold only the source, output and options specific to each command. `ParsedSource::parse` takes just a path and a problem, so nothing above the lexer can pick a grammar. The lexer state already has `enumKeyword` for Java 5 source, and I am adding a `level` beside it, where 0 means the Java 5 grammar. So I give each request an `int languageLevel` that defaults to `java::kNewestLanguageLevel`. That means the header includes `frontends/java/language_level.h`, and I put a short comment over the structs saying that below 6 the Java 5 grammar applies.

A single global setting would be simpler, but every command already parses on its own and carries its own options. Keeping the level on the request lets parsing pass it along explicitly. That matters for sequence, where files found under `--src` should be read at the same level as the main source. The parsers then accept "1.8" as 8 and reject values outside 1 to the newest level. The runners pass the level through to `parse`, and batch probably needs the same wiring, which still needs a look. Tests should check that the default is the newest level and that "1.5" maps to 5. They should also check that a value of 0, or a level above the newest, is refused with a usage error, for every command.